Curve fits only come out right when the data is in pA and mV. Load the same I‑V curve in nA or µA, or in volts, and the Boltzmann or Gaussian fit stops early or starts from a badly sized simplex, so the parameters drift well away from the truth. A fit should be equally accurate whatever units the points are in. It should recover every parameter to within 1 %, including the Gaussian width and area, and it should still cope with a realistic noisy I‑V curve in the nA range. The tests should hold every fitter to this.

Today `IFitModel::initSimplex` builds the starting simplex from the current parameters. Each non‑zero parameter is stepped by 5 %, and a parameter that is exactly zero gets a fixed step of 0.00025. The existing test pins that fixed value for a Gaussian started at {0, 2, −4}. The Boltzmann test carries a note that the currents are given in pA because the convergence test on the costs is absolute, and it relies on the fixed step to move a V½ that starts at exactly 0. Both are assumptions about magnitudes, and they only fit one choice of units.

That is the root of the problem. With currents in µA the squared residuals are about 1e12 times smaller than in pA, so an absolute threshold on the costs is met almost at once and the fit stops near its start. Going the other way, a step of 0.00025 is tiny next to a V½ range of tens of mV, yet much larger relative to a range of hundredths of a volt. No single constant is right for every unit, so I make the steps depend on the data itself.

My plan is to give `initSimplex` the spans of x and y of the loaded points, and to have each model report a typical size per parameter through `typicalSizes(xSpan, ySpan)`. A zero parameter is then stepped by 5 % of its typical size, so V½ moves by a share of the x range and an offset by a share of the y range. Non‑zero parameters keep the 5 % multiplicative step, which already scales with the units. I could rescale the data to unit spans before fitting and map the results back. That would touch every model's parameter transform, though, while sizing the simplex is local and easy to check. The stop test also has to become relative to the points. I still need to look at how the fitter computes its convergence criterion and scale it to match.

For edge cases, points that span nothing, such as a single x value or a flat y, would give a zero or non‑finite size. In that case I fall back to a small size of 0.005, so a step of 0.00025, so that the simplex never collapses. Every caller of `initSimplex` has to pass the spans now, and each model needs a `typicalSizes` implementation. I should check where the fitters compute the spans from the loaded points.

For the tests, the old simplex test that hard‑codes 0.00025 no longer describes the behaviour, so I drop it. The Boltzmann test runs the same cases over a table of units: mV with pA, nA and µA, and V with nA. Parameters and x are scaled together, and the tolerances stay relative: 1 % of V½ (or of k when V½ is 0), 1 % of k, and 1 % of the current span for min and max. I also add a noisy case, an I‑V curve spanning −100 to 1500 pA with 2 pA rms noise from a fixed seed, so the result is repeatable. It checks that a relative stop does not end too early on realistic data.

The Gaussian histogram test runs at amplitude scales of 1, 1e‑3 and 1e‑6, keeping the counts and scaling the bin edges and widths. I tighten the width and area tolerances from 2 % to 1 %, since the point is that every parameter lands within one percent in every unit. The area is still expected to be the number of samples times the scaled bin width.